When coverage is blended onto a canvas at a nonzero x, the row pointer into the coverage buffer is shifted outside the buffer before it is indexed. That is undefined behaviour even when the pixel actually read is valid. Blending should stay strictly within the buffer and give the same pixels.

In PixelCanvas::blendCoverage, each row pointer is formed as the coverage row start minus x, and the loop then reads cover[px] for canvas columns px. The value read lands in the right place, because px minus x is the offset into the coverage row. The trouble is the intermediate pointer. For positive x it points before the buffer, and for negative x it can point past it. Either way the arithmetic is undefined, so a sanitizer or optimiser is entitled to treat it badly.

I will keep the row pointer at the true row start and read cover[px - x] instead. Since area is intersected with the rectangle at x, px runs from area.x up to but not including area.x + area.width, which lies inside that rectangle. So px - x is never negative and stays below width. Hoisting the offset (area.x - x) into the pointer would also be valid, but indexing with px - x is the smallest change and keeps the loop over canvas columns. Tests should blend at positive x and at negative x (clipped on the left), and check that the pixels match the coverage.